The documentation of data_map() does not say what happens when the folder cannot be synced after the file already has its name. It also does not say how fatal signals or a file size limit are handled during a write. Callers need both, because these writes touch process-wide signal dispositions and change what counts as success.

The data_map() comment already promises several things: the file appears whole or not at all, a failed call leaves no temporary file, and permissions and owner are kept. Its silence on two points no longer fits output_file. When the folder's sync fails, commit() now prints a warning and succeeds. Throwing there would be wrong, because the earlier file is already replaced and the new one is complete. The other gap is signals. Cleaning up the temporary file on a fatal signal needs handlers, and making RLIMIT_FSIZE throw EFBIG needs SIGXFSZ to be ignored. Both change process state, so a caller has to know about them.

I spell this out here in full: handlers go only on signals still at their default disposition, and a program's own handler is left alone. The plot function's comment will point back to this one. Tests should cover three things. A program-installed SIGINT handler survives the first write. A low RLIMIT_FSIZE yields a system_error with EFBIG instead of ending the process. SIGTERM during a write leaves no temporary file.